The program's icon can only be drawn in-process as a 40-pixel bitmap inside the running application. Packaging, such as desktop entries, needs the icon as PNG files at several sizes. Today there is no way to produce them from the one drawing the program uses. The skin-generating tool should be able to write the icon at a chosen square size to a PNG file, and running it again should give the same result.

The tool's main accepts exactly two arguments: a command, either default or testskins, and a folder. Anything else prints the usage text and returns kExitUsage. The icon comes from the shared glyph code. MakeRenameGlyph paints into a fixed 40-pixel RGB image with a magenta key colour for transparency. Stretching that bitmap would blur large icons and smear small ones, so I am splitting the painting into PaintRenameGlyph, which works in the glyph's 40-unit coordinates. A new MakeRenameIconImage(size) scales the painter, enables antialiasing, and paints onto a real ARGB image. The tool then only needs to call it and save the result as PNG.

The icon command takes three arguments, so it has to be checked before the existing argc != 3 test rejects it. I route argc == 4 with "icon" to WriteIcon. The size comes from std::stoi. A non-number throws, and I catch that and answer with usage. Sizes outside kMinIconSize to kMaxIconSize, 8 to 1024, also get usage and exit 2. A failed save prints a message and returns kExitFailure. The usage text gains the new line. A test should check that the same size always writes the same bytes, and that the icon's corners are transparent. It should also pin down that out-of-range or non-numeric sizes exit with the usage code.